The arena that holds instances and their values is slow to set up for large networks. It takes memory in small fixed blocks from the general allocator and clears each block itself, even when the system already hands out memory cleared. It also touches every page up front, whether or not the page is ever used. A big netlist therefore needs many blocks and many page faults, and the up-front clearing costs time before simulation starts. I want the arena to keep its promise of zeroed, suitably aligned storage while cutting that setup cost, and to scale to large networks.

Right now `grow` sizes a chunk at `kChunk`, which is 1 MiB. A request larger than a quarter of that gets a chunk of exactly its own size. The chunk comes from `std::make_unique<std::byte[]>(size)`, which value-initialises, so every byte is written to zero when the chunk is created. That is the cost I'm after. The allocator may already have fresh zeroed pages from the kernel, and we clear them a second time. Each page is also faulted in immediately, even if most of the chunk is never used. Because chunks for small requests are all the same small size, a large network needs a long chain of chunks.

My plan is to map each chunk directly as a private anonymous mapping. Those pages come back from the system already zeroed and are only backed by memory once written, so the clearing and the eager faulting both go away. To cut the chunk count, chunks grow geometrically: 1 MiB first, then double the previous chunk, capped at `kLargestChunk`. A request bigger than that size gets its own chunk, rounded up to a 2 MiB multiple. Chunks of at least two huge pages get `MADV_HUGEPAGE`, which should mean fewer faults. I ignore the return value on purpose, since it is only advice. That call is probably Linux-specific, so portability needs a look. I keep the existing public surface and alignment unchanged.

Since chunks are no longer owned by `unique_ptr`, I store base and size together, so each mapping can be unmapped with its true length. I also need a `release` helper that both the new destructor and `reset` call. Copy is already deleted, so no double unmap can happen through copies. A failed `mmap` has to throw `std::bad_alloc`, matching what the old allocation did. `<cstring>` and `<memory>` are no longer needed. `bytes()` still adds up whole chunk sizes, so its values get larger and step differently. Any caller or test that checks it probably needs a look.

Tests should check four things. Returned storage is zeroed and aligned to `kAlign`. A request larger than the cap succeeds and can be written end to end. Allocating across several chunk boundaries keeps earlier blocks intact. After `reset`, allocation works again and still returns zeroed memory.